The version-resource tests have two separate cases. One checks that FileDescription is filled in and that OriginalFilename is "tunegrin.exe". The other checks that the fixed version numbers match the version texts and the archive name. Both read the same resource, so they should become one test that still makes every one of these checks.

Today the version-resource test file has two TEST cases that read the same resource. DescriptionAndNamesAreFilledIn calls versionString for FileDescription and OriginalFilename. FixedNumbersMatchTheVersionTexts reads versionBlock, compares the numbers with each shown text, and checks the text against TUNEGRIN_VERSION_TEXT. Other test files are being consolidated in the same spirit: overlapping cases are merged, and checks that the built program already exercises from outside are dropped. I want this file to match that.

I will merge rather than delete, because the OriginalFilename check ("tunegrin.exe") and the non-empty description are not covered elsewhere in this file. The merged test keeps the comment about Windows comparing fixed numbers, and its name states both concerns. I will append the string checks after the archive-name assertion. They use ASSERT_TRUE on versionString, so a missing string aborts only after the number checks have already reported. The versionString helper stays as it is. The merged test must still pin down both properties: the fixed numbers equal the texts, and the names are present and correct.